The source editor draws every line in one plain colour. Users editing HTML want tags, attributes and other markup coloured so a page is easier to read and mistakes are easier to spot. The option should be off unless asked for. It can be turned on with a checkable item at the end of the View menu, or for a single run with the `--highlight` command-line option. Colouring affects only how lines are painted on screen. It must not change cursor placement, column measurement, selection or anything else that works from the text. When the option is on, the editor should repaint straight away.

Right now `TextView::sliceOf` builds a `LineSlice` from one of two sources. With no width cache for the line, it uses the whole line text from offset 0. Otherwise it uses a window cut down to safe boundaries around `fromX`..`toX`. Either way the slice gets the text, a start column, an x offset, the measure and any preedit. It has no notion of per-character formatting, so the paint loop can only draw plain text. The view needs a source of formatting ranges. The slice needs to carry them so the layout can apply them.

I plan to give the view a non-owning `TextDecoration*` set through `setDecoration`, which then updates the viewport. The highlighting object can live in the main form, which probably owns it through `highlighting_`, and the toggle can install or clear it. Inside `sliceOf` I compute the formats for exactly the range the slice covers. On the uncached path that is `(0, lineLength)`. On the windowed path it is `(first, last - first)`, taken after the safe-boundary adjustment so the ranges match the text the slice holds. I ask the decoration with absolute buffer positions (`start + from`). The decoration deals in document offsets, and the slice-relative mapping is the slice's job. `LineSlice` needs a new constructor parameter for the format list, so that class has to change too.

`sliceOf` is probably called from more places than painting: hit-testing, cursor x and so on. I don't want those paying for decoration, or their measurements shifting if a format ever changed font metrics. So I add an explicit `decorated` flag and pass `true` only from `paintEvent`. The other callers still need checking so they don't pass it. The helper lambda leaves `formats` empty when the flag is false or when no decoration is set, so the plain behaviour stays as it is.

Edge cases: an empty line asks for length zero, and the decoration should return nothing for it. Preedit text shifts columns inside the slice, so the format offsets may need adjusting there. That needs a look in `LineSlice`. The view doesn't own the decoration, so clearing it before the highlighter is destroyed matters. Tests should pin down three things. A decorated slice of a windowed long line gets formats for exactly its window, at the right positions. An undecorated call gets none. Painting with no decoration still works.